When the CLI's log goes to a file, a failed command leaves stderr with only the closing "failed: <command>" line. Anyone watching the terminal cannot see why it failed: an empty socket, a verify mismatch, a file that could not be created, or a bad hex checksum. Stderr should carry the reason once, on one line, before that closing line. It should stay silent when the command already reported its own error there.

Today Run calls RunCommand for each command and passes the outcome to output.Result. The reason for a failure sits in result.words, which only goes into the log. With the log redirected, stderr shows just the final exit line. So when result.ending is Failed, I want to write word + ": " + the reason through output.Error. Some paths, such as the hex loader, already write their own error to stderr, and repeating it would be noise. I would rather not mark each of those paths by hand. Instead, Output counts the errors it prints, exposed as ErrorsShown(). I take that count before RunCommand and repeat the reason only if the count has not changed.

result.words can span several indented log lines, so a helper joins the non-empty lines with "; " and strips their leading spaces. If nothing is left, I print nothing. A test should run an empty socket, a verify mismatch, an uncreatable output path, a bad checksum, and a truncated hex file. Each must give exactly two stderr lines: the reason line, said only once, then "failed: <command>".